Routine code today lives only in a table that is filled at run time, one add call after another, so which name maps to which index depends on start-up order. Lookup by name also only works with the exact letter case. We want one fixed, compiled-in list of routine code that the boot sources can name, matched in any letter case. Routines that tests or codecs add at run time should still work and should come after that list.

At present the function-local static vector inside `table()` is the only store. `find` scans it with `std::strcmp`, `code_at` bounds-checks against its size, and `add` appends and returns the new position. Every routine therefore has to be added before the boot image binds words to it. Its index is only as stable as the order of those calls, and a boot source that writes a name in different case won't match. The header will declare `registry` and `registry_count` as a constant table whose rows are listed in library/routines.inc. I'll make lookup check that table first and fall back to the run-time vector, which I'm renaming to `added()` because it now holds only the extras. I'm keeping the two stores apart and not copying the registry into the vector at start-up, so the registry stays constant and its indices stay fixed.

Indices are unified by offset. Registry rows take 0 to `registry_count - 1`, and added entries take `registry_count + i`. `code_at` has to reject negatives first, then split on `registry_count`, then bounds-check the remainder. `add` returns the offset index. Names compare with `strcasecmp`, which needs `<strings.h>`. A registry name always shadows an added entry with the same name. Tests should pin down: a case-insensitive hit on a registry row, an added routine's index beyond the registry, the correct mapping through `code_at`, and null for -1 and for past-the-end indices. Test fixtures such as PortTest move to a shared started fixture, which probably resets the added routines between tests.